Before and during the first round, the table-assignment banner above the start list reads "Bord 10 Nord-Syd". That names a table belonging to no one, and one that may not exist on a small evening. The banner is also sized for that short text. When the round clock later writes its longer status line into the banner, the line has to fit. The banner should name no table and should be sized for the status text.

Right now Fönstermodell::design builds Label_Bordsplacering with självstorlek from the caption "Bord 10 Nord-Syd". The pass grows the font to fit that 16-character string, and the existing test pins the result at 64.8 points. The caption is a placeholder, yet it reads as an actual table assignment. The status line the round clock later writes ("Väntar på resultat i bridgetävlingen") is much longer, so it is unlikely to fit a banner sized for the short text. The clean fix is to give självstorlek the status line itself as the caption, rather than an empty caption or a fixed font. That way the visible text carries no table number, and the font and width come out right for what the clock will write.

The main-page test needs new expectations. With the fixed measurer the font comes out at 28.8 points and the height at 28.8 × 23. A new test should run the pass at several screen sizes and check three things each time: the caption contains no digits, it does not contain "Bord", and the status line measured in the banner's font fits within Frame_bordsplacering's width minus 120.